The unit clock check can report a wrong offset with a confident, narrow uncertainty when a clock moves while it is running. If the host's wall clock is stepped, for example by time synchronisation, the earlier replies and the later ones describe different offsets, yet they are still combined. If the unit's own clock jumps, its replies contradict the earlier bounds and the check ends up with bounds that cross. In both cases the check should notice, drop what no longer holds and report the offset as it is now. Otherwise the user is misled about how far off the unit is.

Today ClockCheck::Add turns each reply into a window for the offset. The second the unit read, together with the earliest and latest host moments the reading could have been taken, gives a low and a high bound. It then intersects: low_ becomes the max of the old and new lows, high_ the min of the old and new highs. Every sample is measured on the host's wall clock (HostNow). That is correct only while the wall clock and the unit's clock each run smoothly for the whole check.

There are two ways that assumption breaks. If the host's clock is stepped between replies, every later sent and received time is shifted, so the true offset changes by the step. The intersection then mixes windows from two different offsets. When the step is smaller than the windows, they still overlap, and the result is a narrow range that can exclude the new truth without anything looking wrong. If the unit's clock jumps instead, the new window can fall entirely outside the old one, low_ ends up at or above high_, and the check is meaningless.

A contradiction test alone cannot catch the host step, because a 300 ms step easily overlaps a one-second window. So I want an independent reference. I'll add SteadyNow(), which reads std::chrono::steady_clock in microseconds, and a sentSteady field on Sample. Add computes sent minus sentSteady. If a previous sample exists and that difference has moved by kStepped (1'000 µs) or more, it resets the whole check with *this = ClockCheck() and starts from this reply. One millisecond is well above what slewing can do between two replies, since a synchronised clock slews at most 0.5 ms a second, so ordinary discipline does not trigger a reset. The first sample has nothing to compare against, because samples_ is zero. For the unit's jump, the steady clock does not help, so I'll keep the contradiction rule. When the new low is at or above high_, or the new high is at or below low_, the new window replaces the bounds instead of being intersected.

Both callers have to record the steady time right where they take sent_. TimeCheck::Ask and PollClockCheck::Send each gain a sentSteady_ member and pass it into Add alongside sent_. The Rounded test also needs updating: it builds samples by hand and must supply a sentSteady, which I'll set equal to sent so that no step is seen.

For tests, I'll extend the modelled-unit line with a stepAfter count and a step size. The simulation keeps its own steady time and adds a separate host shift. After the given number of replies, it moves the host clock by the step, and the true offset becomes offset minus step. Every iteration asserts that Low() is at most the current truth and High() is above it. I'll add a case that steps the host 300 ms ahead after 60 replies at 19200 baud. It must still land within 3 ms and in fewer than 130 samples, which shows the restart costs little once the boundary has been caught.

A separate test pins down the unit-jump rule. One reply at 10 s reads 10, and a later one at 20 s reads 25. The second window, 5 s to 6 s, contradicts the first, so the bounds must be exactly that second window. I'll also document both start-over conditions in the comment on Add.